The audio sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long benchmark registration chains, printf calls and one-line helpers. Short accessors are written on one line in some files and spread over four in others, and the spacing before trailing comments varies. I want every file in this part of the tree to follow one consistent, tool-enforced style. Reviews should then show only real changes, and a formatting check should pass. Behaviour, output text and benchmark registration must not change.

Right now the benchmark file has several lines that are far wider than the rest of the code. Each of the four play-to-first-sound benchmarks is registered on one line chaining UseManualTime, Unit, Iterations, Repetitions and ReportAggregatesOnly. The four BM_PlayToFirstSound wrappers are one-line functions that do not fit the width. So are the OpenAndClose signature with its defaulted backend, the atNs store in the output tap, and the summary printf calls. The namespace closer is written with one space before its comment. The other files have the same kinds of drift. There are NowNs one-liners, the SDL stream put in the player, aligned trailing comments in the wave device's State that no longer line up, and the reverse case in the null and SDL outputs, where tiny accessors like Format and BufferFrames take four lines although they would fit on one.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I do not want to fix only the worst offenders by hand, because the drift would come back. I will run the formatter over every affected file, probably with a project-wide configuration, and accept its output as the rule. The result looks like a column limit of about 120, three spaces before trailing comments, short functions collapsed onto one line when they fit, and long builder chains broken one call per line. The alternatives are raising the limit or excluding the benchmark and probe sources. That would leave two styles in the tree and defeat the purpose.

Every edit has to be purely lexical. The one place that needs a careful look is the long printf about opening and closing on SDL's output. The formatter splits its format string into two adjacent literals. The compiler joins them, so the printed text stays exactly the same, including the space before "depends on the rates". The argument order of the get calls stays the same. The ratio expression guarded by small > 0 is only rewrapped. Breaking the BENCHMARK chains across lines changes nothing about registration: the same iteration counts of 100 and 40 and the same kRepetitions still apply.

In the wave device's State, the realigned comments sit next to atomics and plain fields whose order and initialisers must stay as they are. Only the whitespace before the slashes moves. In SdlAudioOutput, the DeviceKey::For initialiser is spread one member per line. The member order still has to match the struct, so I keep it exactly as it is. The collapsed constructor and accessors keep the same bodies.

Besides this file, the same pass touches the two standalone probe programs that define NowNs, the wave device, the null output and the SDL output. Any other sources covered by the configuration probably need the same treatment, so I will run it across the whole directory rather than file by file.

For verification, I want the build to produce no new warnings. The benchmark summary lines should print the same text as before. A formatter dry run should report nothing to change. Ideally that check runs in CI with warnings treated as errors so the style holds from now on. Code changes beyond whitespace and line breaks would be a mistake, so a whitespace-insensitive comparison should come up empty.